The concurrent-writers test for the latest-value mailbox depends on thread scheduling. It spins the reader until it has 5000 values or a large loop bound runs out, then requires exactly 5000. On a slow or busy machine it can fail or run for a long time. The test should finish deterministically and still catch any torn value the reader takes.

Right now three writers publish in a loop until a `stop` flag is set. The reader spins for up to 200000000 iterations, stopping early once it has received 5000 values, then sets `stop` and joins the writers. The final `EXPECT_EQ(received, 5000)` asserts a count that depends entirely on how the threads interleave. A latest-value mailbox coalesces values, so slow writers and a fast-spinning reader can easily run out the iteration bound first. Meanwhile the reader is burning CPU the writers need. The count is not what the test is about. The property under test is that every taken value has `b == a * 3`.

I'll give each writer a fixed number of values and have it decrement an atomic counter of running writers when it finishes. The reader loops until it sees that counter at zero. It reads the counter before its `take`, so it still makes one more pass after the last publish and can pick up the final value. The end condition then depends on the writers' own work, not on a spin bound. The count check relaxes to "at least one value received", and the torn-value `ASSERT_EQ` stays inside the loop.